The bad-input catalogue for vortan leaves many refusals unchecked: a non-numeric or too-large atom count, an atom of unknown type, an overlong distance limit, each space-group interpreter error, and damaged or stale covariance files. Some of these reports go only to the listing, so the suite cannot see them today. Runs that recover and finish are also never checked for keeping the user's publication marks on distances and angles they find again. Every refusal should be pinned down, and recovered runs should be shown to keep those marks, since users rely on them.

Today each catalogue row runs a program in a scratch folder. It checks the exit status, looks for the expected message in stdout plus stderr, and confirms that no file changed except those listed in `may_change`. That covers the experiment-record and results-file cases. It misses a whole class of vortan reports that only reach the listing file, TEST.LST. Space-group interpreter errors are one example. Another is the phase whose search limit is over 50 A, which vortan reports and then leaves without distances. So the message check has to search the listing as well. That means taking the after-snapshot before the message check, not after it, and reading TEST.LST from the snapshot when it exists.

The second gap is the user's marks. `previous_results` writes filler marks that the example run never meets again, so nothing proves that a recovering run carries a mark forward. I will put one real distance and one real angle from the quartz example at the top of every previous results file, and make the filler atoms impossible ones (7, 8, 9…) so they never collide with real records. The defaults for distances and angles drop to zero. Then, for every vortan row that exits with 0, I check that the new TEST.VORTAN still holds a line with the same phase, kind and atom/operator/cell fields as each marked record. The value and standard deviation columns depend on the run, so the comparison skips columns 5 to 25 and matches only the prefix, the tail and the line length. Rows whose phase ends up with no distances cannot carry the marks. These are the space-group failures and DMAX 1000. So the row gets a `carries_marks` flag that defaults to true.

The garbage-lines row used to write its own header line before its junk. But `previous_results` already supplies the header, so the row starts with the garbage and appends the previous results. Otherwise the file would hold two headers.

The covariance cases need real binary files. I will read QUARTZ.CMT from the examples directory and split it into its three records. It uses little-endian four-byte length frames at both ends, as gfortran writes them. After splitting, I reframe and damage the records: cut inside record 1, 2 or 3; a trailing frame that disagrees with the leading one; record 2's NMAT raised by 50; NVAR set to 15001; and a stale file with cycle 3 and a cycle figure of 1000. For NVAR, its position depends on NNAME, because names of 8 bytes come first, so I read NNAME from the record. Byte order is written out explicitly rather than by memcpy of an int, except where I copy the float figure and read NMAT and NNAME. Those reads assume a little-endian host. That is probably fine here, but it is worth a note. The split expects exactly three records, and I assert that. In every covariance case the run should go on and finish with status 0, so these rows keep the mark check.

For the space groups I want one symbol per interpreter error. Each symbol replaces the "CRS1  SG SYM" record, and the expected text is the interpreter's own, misspellings like "preceed" included. Each symbol still needs a look against the interpreter to be sure it reaches that message and no earlier one. "P 6 3" for too many matrices and "F 2/d" for a translation conflict are the ones I am least sure of.

Finally, the parameter rows print badly in gtest failure output. A `PrintTo` that writes the row name keeps failures readable. Adding it needs <ostream>, and the new helpers need <cstdint>, <cstring> and <string_view>.